Every puzzle model is set up with a bare game-mode integer. Each model then works out its own hint allowance and pre-fill behaviour from that number, and the shared contract still asks for GetMaxHints(gameMode, kind). Mode-specific knowledge such as "Fast and Fun" is scattered across sudoku, fitword, crossword and wordsearch. I want each puzzle to be started with the rules its mode gives and to report those rules back, so that the one shared screen and test suite can rely on them.

Today the concept header only requires GetMaxHints(kind, kind) with two arguments. The models store an m_gameMode and expose GetGameMode. Wordsearch computes allowances through a private HintAllowance(gameMode, kind), and fitword and crossword branch on the mode inside PrefillFastAndFun. So every model interprets the mode number itself. Callers have to pass a mode back in just to ask for an allowance the model should already know. I'll have SetPuzzle take a const MNPuzzleRules& and keep a copy. GetMaxHints(kind) then reads m_rules.MaxHints(kind), and GetRules returns the stored rules. The concept header includes the rules header and adds GetRules returning a const reference. I prefer this to keeping the int and adding a lookup helper, because the mode meaning then lives in one place and is decided once, at setup.

The crossword is an edge case. It keeps returning PUZZLE_HINTS_UNLIMITED whatever allowance the rules carry, and its GetHintsUsed stays kind-0 only. Sudoku has to follow the same shape, and that still needs a look. So do every caller of SetPuzzle, GetGameMode and the old two-argument GetMaxHints, probably the screen template and the save code. The prefill functions become plain Prefill. Tests should pin that GetMaxHints(kind) equals what the rules give for each kind. They should also check that GetRules returns what SetPuzzle was given, and that the crossword stays unlimited.